The mask-paint test drives the draw dialog over a sample image, paints a stroke, and then accepts it. Nobody can see what the dialog looked like at that point, so a visual regression in painting over the sample would go unnoticed. The test should save an image of the dialog just before OK is pressed, for manual review.

The test `OkOnAPaintedHoleReplacesTheOutlineInOneStepAndMarks...` synthesises a press, a move and a release on the view, from (60,40) to (100,80) with the left button. It then clicks the QPushButton named "1" and returns `draw.result()`. The assertions only check the outcome, not what the user saw. The right moment for a capture is after the release and before the click, while `draw` is still showing the painted stroke over the sample.

I'll call `draw.grab()` at that moment and save it as "mask_draw_on_sample.png" under `ZRK_SCREENSHOT_DIR`. That macro is probably a compile definition ending in a slash, since the path is built by joining string literals. The build setup needs a check that it is defined for this target. The folder may not exist yet, so I'll call `QDir().mkpath` first, which means adding the QDir include. The save's return value is ignored on purpose: a screenshot that can't be written should not fail a test that is about behaviour.